The pair game can't really be played without a mouse. Tab does reach the cards, but you can only move through them in tab order, not across the grid, and Enter does not turn a card. A screen reader user hears nothing useful about a card: not where it lies on the board, and not whether it is face down, turned up or already matched. Someone who relies on the keyboard or a screen reader should be able to play a whole round. They need to move around the shown cards with the arrow keys, turn one with Space or Enter, and hear each card's position and state.

Right now each card is a QPushButton in `Bt`, indexed by card number rather than grid position. `UebungsseiteBauen` places the buttons from `kKarteAnPosition` over 6 rows and 7 columns, gives them `Qt::TabFocus`, and connects `clicked` to `Bt_Click`. That gives Tab focus and Space activation from the button itself, but nothing else. Nobody sets an accessible name or description, so an assistive tool hears an empty button. No code maps a card back to its place on the grid, so arrow keys have nothing to navigate by.

First I need that map. A `Kartenort` vector, filled with `QPoint(s, z)` while the board is built, gives every card its column and row. The smaller levels show only part of the grid, which is 20 or 30 of the 42 cards, and the hidden buttons stay in place. So a name like "Karte 3, Reihe 2" should not use raw grid coordinates. I collect the columns and rows that hold a shown card, sort them, and number by index within those lists. That way the top-left shown card is always "Karte 1, Reihe 1", whatever part of the grid the level uses. This naming runs whenever the set of shown cards changes, which is in `KartenZeigen` and after dealing in `BrettAusteilen`.

State goes into the accessible description, separate from the name, so the position is stable and only the state changes. A card with text is matched ("gefunden: " plus its text from `Spiel.Kartentexte`). A textless card showing the `KarteOffen` icon, compared by cache key, is "offen". Anything else is "verdeckt". I only set the description when it differs, which probably avoids needless accessibility change events. It has to be refreshed wherever a card's look changes in `KarteKlicken`. That means when `klingen` turns a card face up, when a mismatched pair goes back face down, and when a matched pair gets its label.

For the keys, I install the main window as an event filter on every card. This fits next to the existing `txtText` filtering better than subclassing the buttons. Arrow keys move focus and Return/Enter call `click()`, so they go through the same path as a mouse. Keys with any modifier other than the keypad one pass through untouched, so shortcuts still work. Keypad arrows and keypad Enter still count.

To move, I pick the nearest shown card in the pressed direction. A card counts only if it lies strictly ahead. Its score is the forward distance plus ten times the sideways offset, so a card straight ahead always wins over one beside the line, but a move still lands somewhere when the straight line is empty. Hidden cards are skipped. At the edge no card qualifies. I still consume the key so focus stays put instead of possibly being handled by the button's own arrow-key behaviour, which I should check.

A test should play a full easy round with keys only. It tabs onto the board, checks that the names include "Karte 1, Reihe 1" and "Karte 5, Reihe 4", and checks that a fresh card reads "verdeckt". Then it walks to each pair with arrows and turns the cards with Space, Return and Enter in turn. After the first card of a pair it expects "offen", and after the second "gefunden: …". It finishes with no pairs left. Last, it presses Left repeatedly at the board edge and checks that focus stays on a card in the same row.